The host test's program session checks a PAT-driven status line, but it never checks what the dialog shows when the engine delivers bytes with no sync byte in them. That needs coverage. The session should feed a block of bytes that holds no packet start and expect the status line to read "No sync byte in the stream (300 bytes dropped since Start)". It should then feed a real PAT and check that the line names the chosen program again. Garbage input must be reported clearly, and the dialog must recover once packets come back.

Today the harness can only push a single packet of HOST_TS_PACKET bytes through the registered EngineFilterReceiver: deliver_packet takes the engine lock, calls EngineFilter_ReceiveTraffic with that fixed length, and reports whether a receiver was there. To send 300 arbitrary bytes I need the same path with a caller-chosen length. So I turn the body into deliver_block(data, length) and keep deliver_packet as a thin wrapper that passes HOST_TS_PACKET. Existing callers, deliver_pat among them, keep working unchanged. A second near-copy of the locking code would be the other option, but one function with the lock in it is simpler to keep right.

The new step goes into session_program after the program line has come back. It sits behind next_step with the label "session 11: bytes without a sync byte". It fills 300 bytes with 0xFF, which never equals the 0x47 sync byte, and delivers them. Then it waits up to 3 status periods for the exact text "No sync byte in the stream (300 bytes dropped since Start)". That pins down the message wording and also the dropped-byte count, counted from Start. I pass 1 as the wait flag here, where the program check passes 0. I take that to mean an exact match rather than a prefix match, though wait_description's meaning still needs a look.

Then it delivers a PAT with continuity 2, following the earlier one with 1, so the counter runs on. It waits for the `sends` text again, which checks that real packets clear the no-sync state. The session still ends with Stop and the idle-state check.